The diagnostic-test results window set, like the other results window sets, names its windows with raw string literals such as "frmDiaDisplay" and "frmDiaPlot". The same names are also typed out in the menu layouts and analysis registrations. A typo or rename in one place silently breaks the link between menus, exit order and companion plots. Each window name should be spelled once and shared by every place that refers to that window, and window-set behaviour should stay exactly as it is.

Right now the diagnostic window set passes "frmDiaDisplay" as the results window and "frmDiaPlot" as its plot, in three places: the plot list, the close list after ProducingDialog(), and the exitOrder. The diagnostic results menus repeat the same literals in SeparateFileMenu and OneChart. Nothing ties these copies together, so a mismatch would only show up when a menu or the exit sequence fails to find its window. I'm replacing each literal with a named constant: kDiagnosticResultsWindow for the display and kFrequencyPolygonPlotWindow for the plot. The plot name says what the chart is, not the old form name. The menu layout probably gets these from a diagnostic windows header, and I still need to confirm this file can see them too. I'm doing the same for the general-statistics, reference-interval and difference-plot sets, and switching the include from WindowSetParts.h to WindowSetBuilders.h.

The string values have to stay byte-for-byte the same. Saved state, the marker lookup in Text1, and the Forms lookup probably still match by the literal name. The order inside exitOrder and the close list must not change. exitFallback still copies exitOrder. A test should build the diagnostic set and check that its window name, plot list, close order and exit order resolve to "frmDiaDisplay" and "frmDiaPlot" in the same sequence as before. It should also check that the menu layout refers to the same windows.